The stock library's account and dealer pickers take a read-only session, but the account list they open needs a writable one. Callers cast const away to reach forms that take the session as writable. The pickers should take the session as the rest of the program does, with no casts.

In this registration file the stock library's account and dealer picker hooks, set through stock::SetKuralCariSecici and stock::SetBayiSecici, are lambdas that take a const SessionContext& and pass it on to CariSec and BayiSec. SetCoreCariSecici, right beside them, already takes a plain SessionContext&. The list form TFormCariBr keeps a const member reference, so it has to const_cast before handing the session to CariHareketGoster or filling OpenRequest::ctx. The const is only on the surface. The cleaner fix is to drop it across the chain: CariSec, CariSecKayit, the form and its member, BankaHrkSec, and the other pickers and forms that still take a const session. Adding more casts would just hide the mismatch.

For these lambdas to compile, the callback types behind SetKuralCariSecici and SetBayiSecici probably need a non-const parameter now, while BayiSec accepts one whether or not it takes the session as const. I still need to check those. The same goes for the other stock setters, such as SetAlisSecici and SetIscilikSecici. No behaviour should change, so the build is the main check. A test that opens the pickers through the registered hooks would confirm the wiring.